The scripted file dialog in the image-loading tests is heavier than it needs to be. It keeps its answers as a standard-library queue of optional strings. That pulls in an extra header and forces the load helper to convert every path into an optional. The other test files in the suite use plain Qt string lists for the same kind of scripting.

I want this fake expressed in the same Qt idiom, with the same behaviour: a missing or null answer still reads as a cancel. A few statements in the file should also be reflowed so they match the formatting the rest of the code uses.

Right now ScriptedFileDialog holds a std::deque of std::optional<QString>. Its next() counts the call in asked and returns nullopt when the queue is empty. Otherwise it pops the front entry, which may itself be nullopt. The load helper builds that optional by hand, pushing nullopt when the path is null and the path otherwise. So "cancel" has two spellings: an empty queue, and a null path turned into an empty optional. The deque exists only for this fake, which is why the file includes <deque>.

The simpler form uses the fact that QString already has a null state distinct from the empty string. If answers becomes a QStringList, load can append the path as it is. next() takes the first entry, or a default-constructed QString when the list is empty, and returns nullopt when that string isNull(). Both cancel cases then fold into one check, the header goes, and the fake looks like the QStringList-based fakes elsewhere in the suite.

I considered keeping the optional and only swapping the container for a QList of optionals. That still leaves the conversion in load and keeps two notions of "no answer", so I'm not doing it.

The edge case to get right is null versus empty. An empty but non-null string is returned as a chosen name, not a cancel. That matches the old behaviour, because load only mapped a null path to nullopt. A null QString stored in a QStringList and taken back out stays null, so the cancel test should still see nothing change. The asked counter still increments on every call, including when the list is empty, so tests that count dialog prompts keep their meaning. The FileDialog interface and the override signatures returning std::optional<QString> are untouched.

While I'm in the file, I'll let the formatter settle a few statements. initTestCase moves onto separate lines, and the long QCOMPARE in farCornerOfABigScanIsReachable and the QWheelEvent construction in wheelScrollsTheCanvas are rewrapped. These are layout only.

No new test is needed, because the existing ones already pin the behaviour. cancelChangesNothing covers the null-path cancel, and the load-based tests cover a real path being returned. Running the whole image-loading test class unchanged is the check that the rewrite kept the same semantics.